A quantity can now hold a float64 array of values, for example one made through `Tolvat.wrap`. Its text forms and rounding still work only on the single scalar value. For an array-backed quantity, `str`/`repr`, the other unit-text forms, `round()` with or without `ndigits`, and significant-figure rounding should act on every element. A scalar quantity should behave exactly as it does today.

Today `text_form` takes exclusive access on the object and builds its text from `quantity.value` and the simplified units. `tolvat_round` and `tolvat_round_sfig` both go through `rounded_copy`, which applies a scalar lambda to the one value: `round_to_decimals`, `round_half_away_from_zero`, or `round_to_significant_figures`. None of these looks at `has_array`. An array quantity would therefore be shown, and rounded, as if its single scalar held all the data. The array handling should live with the rest of the array code, so I include `arrays.hpp` and hand off early to `array_text` and `array_round`. The flag is marked `[[unlikely]]` so the scalar path keeps its shape. The other text and comparison entry points get the same early hand-off.

For rounding, I parse and validate the argument first, so `int32_argument` errors match the scalar case. Only then do I branch. `array_round` takes an optional digit count plus a flag that says whether the count is decimals or significant figures. Bare `round(q)` passes `std::nullopt`, which should mean rounding to whole numbers, half away from zero, like the scalar path. I also branch before `ExclusiveAccess` in `text_form`, so access control probably has to be handled inside `array_text`; that still needs a check. Tests should cover `str` of a wrapped array, `round(q)`, `round(q, 2)`, `round(q, -1)` and sig-fig rounding on arrays, and bad arguments still raising. They should also confirm that scalar output is unchanged.